There is no way to look inside a project (.P3) file without opening it in the player or editor. I want `scenara inspect` to print a project file's stored fields as JSON, matching what it does for old scene files. This helps debugging and tooling. Damaged or unreadable files should be reported as failures.

Today ReadProjectFile reads the file from disk through BlockContainer::ReadFlatFile, decodes the record, the player block, the scenes, the sequence and the output path, and rejects a project that names no scene. Inspecting needs the same decoding, but it starts from bytes, and it should still print a project with no scenes. I will split the work into a DecodeProjectFile(ByteSpan, path) that parses and checks everything but the presence of scenes. ReadProjectFile becomes a thin wrapper that reads the whole file, decodes it and keeps the no-scene check. Decoding also records the block keys in file order, skipping free blocks, and the sequence entries as pairs of key and first record byte. Those entries come from the KeyList probe that already validates the track.

In the header I declare WriteProjectJson(JsonWriter&, bytes, file) and InspectProjectFile(path). A forward declaration of JsonWriter is enough there. The JSON prints null for length, play_mode and output_path when their block is absent. The test should pin the exact string: block order, an escaped quote in the name, the scene index, the sequence pairs, and failure on a non-project file and on a missing file.